Tutorial highlights sometimes outline empty space. A reminder can show on a different screen from the control it points at. For example, the main menu's Online button is hidden while the battle browser is up. The highlight frame is still drawn where that button would be. The same happens when the control is hidden, or when the dialog that holds it is hidden or closed. The frame should be drawn only while its control is actually on screen. It should come back by itself once the control reappears, so the player is never pointed at nothing.

Right now the loop over markers_ in UpdateAndDraw calls PlaceEdges for every marker and draws its four edges at the element's current rectangle. Nothing asks whether the element is visible, so a marker follows its control even when the control is off screen. DropDeadMarkers only handles elements that no longer exist. My fix is a check at the top of that loop: a marker whose element is not shown is skipped for that frame but kept. This lets it reappear when the control returns, and no extra state is needed to track that.

For a window, I walk up the ParentWindow chain. The window counts as shown only if every level is visible and none is pending deletion. The outermost level must also still be open, since the window order holds only open top-level windows. A button is hidden if its own visible flag is false. If it has an owner window, that window must pass the same walk. Buttons with no owner are probably game-mode buttons, such as ONLINEBUTTON on the main menu. For those I look through each mode's object with FindGameModeObject, cast it to GUIButtonList, and check whether its Buttons() list contains the button. The button counts as shown only if that mode is the current one. When no game exists, or the button belongs to no list or is some other kind of element, I return true. I prefer showing a frame I cannot rule out over hiding one wrongly. A null element returns false.

The test should highlight ONLINEBUTTON with the menu current and again with CurrentMode cleared. It should also cover a button inside a dialog that is hidden, whose dialog is hidden, and whose dialog is closed, and a child window of a hidden dialog. Each case should check whether UpdateAndDraw issues any draws.